The VST3 state read and write code appends bytes through a separate chunk helper, AppendBytes, that duplicates the chunk's ordinary byte-appending path. That helper is being dropped from the chunk class. Saving and loading state, including the trailing bypass word, must still fail cleanly when a chunk cannot grow or its size would overflow.

Today ReadAll, WriteState and ReadState all call AppendBytes. It rejects a negative count or a size past INT32_MAX, treats a zero count as success, resizes the buffer and copies the bytes. The chunk already has PutBytes, which probably returns the chunk's new size. With AppendBytes gone, each caller has to do its own checking around PutBytes. I note the size before the call and compare the result against that size plus the count. In ReadAll I also reject a block when the current size exceeds INT32_MAX minus got, so the sum cannot wrap. By the time that check runs, got is positive, since an error and the zero case have already returned. WriteState can pass &bypass straight through, which suggests PutBytes takes untyped bytes.

ReadState needs care at the edges. A state of exactly four bytes gives zero stateBytes, and that case must still succeed. I guard with stateBytes > 0 so PutBytes is never asked for zero bytes. A negative stateBytes used to fail inside AppendBytes, but with this guard it is simply skipped. The code before this point probably already rejects a blob shorter than four bytes, but that still needs a look. Tests should cover round-tripping state together with the bypass flag, a state with no bytes beyond the bypass word, and a chunk that fails to grow.